Several test files each hand-build "settings as on a first start" by assigning column widths, the spool file name and the output flag one by one. The copies already differ, since only one sets the spool flag, and every new setting, such as the text shown for NULL, would need adding to each. The tests need one shared source of first-start settings so they cannot drift apart.

Today the `Overridden` helper in the run-options tests fills a `CSettingsRecord` with DefColLen 10, MaxColLen 100, SpoolFile "output.txt" and EnableOutput 1. It leaves EnableSpool to whatever the record's own initialiser gives. The run fixture repeats the same assignments in its constructor and also sets EnableSpool to 0. Both copies exist probably because the record's default member values are not the first-start values. The runner now also reads `settings.NullText` when formatting results, so one more field would need a matching value in each copy, and missing one silently changes what a test sees.

I'll put a single function under the tests' support headers that returns the first-start record. Both `Overridden` and `RunFixture::m_settings` will be initialised from it, and the fixture's constructor goes away. It still needs a look whether these values can come from wherever the application itself takes its first-start defaults, rather than being stated once more. The existing tests should keep passing unchanged. In particular, the comment above `Overridden` expects the untouched defaults to print as 10, 100, 0, output.txt, 1, 0, and the fixture's outputs must be unchanged, including the NULL text.